Removing or renaming a single object makes the scene browser rebuild its whole tree, so expanded groups and the scroll position can be lost, and large scenes do needless work. Small edits like these should update the tree in place and keep the user's view.

In OnSceneChange, ObjectRemoved and ObjectRenamed fall through to HierarchyChanged, SceneCleared and SceneLoaded, which probably mark FTreeDirty. FlushBrowser then calls FBrowser->Rebuild for any of them. I will give these two events their own stale flag. In FlushBrowser, a dirty tree still wins and its rebuild clears both flags. Otherwise a stale tree calls the browser's Update, which tries an in-place fix and falls back to Rebuild itself when the groups have changed. I share the branch with FSelectionDirty because removing the current object also moves the selection, so the follow-the-current-object code has to run after the update.

Renames must refresh node text in place. I still need to check that the in-place path does this. Tests should pin down three things: removing a child of an expanded group keeps the expansion; removing a group whose children stay falls back to a full rebuild; and after removing the current object, the selection follows the scene.